The sheet's report pages are meant to be handed whole to the sheet's own PDF writer, so that pages with no line drawn as ordinary text need not go through the toolkit at all. Those pages still need the same running header (题名 on the left, 编号 on the right, a rule below) and the same foot ("第 n 页 共 m 页" centred under a rule) as every other page. Today these can only be painted through a QPainter, so another writer cannot reproduce them. I want where each piece goes, and in which font, available exactly, so that every page looks the same whoever writes it.

Today `paintRunningLines` takes the painter, the geometry, the input and the page numbers, and does all its placing inside `QPainter::drawText` with a rectangle and alignment flags. The header strings are aligned to the bottom left and bottom right of a header rectangle, each fitted into half its width less 2 mm by `fitText`. The foot is centred at the top of a rectangle 3 mm below the body. Each rule is drawn with `rule(g)`. The positions exist only inside Qt's layout, so nothing else can learn them.

The report's own writer works from text at a baseline in device pixels, much like the report lines whose origins `paintPages` already records. So I want a description of the running lines, made once per geometry and device. It should hold each header string as shown, its font and its baseline start, the two rules as lines, the rule width, and the foot's font, centre and baseline. The foot text depends on the page, so the description keeps the centre and the font metrics and works out each page's foot on demand. `paintRunningLines` then only draws from that description, and the other writer can read the same values. A side gain is that `paintPages` builds the lines once for the tall and once for the wide geometry, not again for every page.

Each alignment needs its baseline equivalent, taken from `QFontMetricsF` made against the device so the numbers are in its pixels. Bottom-aligned header text sits on a baseline one descent above the header's bottom edge. Right-aligned text starts at the right edge minus its advance. The top-aligned foot has its baseline one ascent below the top of the foot area. Centring subtracts half the advance from the page's centre x. Fitting has to give back the font it settles on as well as the text, because the baseline depends on that font's descent. So I make a local helper that steps the size down by 0.5 points while the text is too wide and above 7 points, then elides on the right to the width. I still need to check that this matches what `fitText` did, so long titles don't change. I also need to confirm that a black pen of `g.px(kRuleWidthMm)` is what `rule(g)` gave.

`QFontMetricsF` cannot be built without a font, and I want the struct to stay default-constructible and copyable. So the foot metrics go behind a `shared_ptr`, and an advance function is exposed so the outside writer measures the foot exactly as the painter does. The foot string itself comes from one static function, so the two writers can't drift apart in wording.

The title page still gets no header: the `page > 1` test stays in the painting function, and the other writer will need the same rule. Fonts at a fitted size other than the base size must go with the placed text, so the painter sets each piece's font before drawing it. `paintPages` has to change to build the lines per geometry and call the new signature. The header file gains the new types and includes and the `QPaintDevice` forward declaration.

A test should render a page with a short and a very long title at the old and new code's positions and check that the text boxes agree. It should check that a long title never runs past half the header width and never goes below 7 points. It should check the foot is centred on the page for one- and two-digit page counts, and that page 1 has no header text or header rule.